When a capture loop waits for the screen to change, a pointer that moves over an otherwise still screen does not end the wait. The moved pointer only shows up once the wait times out. Moving the pointer should count as drawing and end the wait promptly, so pointer motion appears without delay.

Right now WaitForDrawing drains events and returns true only when `drawn` is set. Otherwise it polls the display connection until `untilUs`. The server reports drawing but not pointer motion, so warping the pointer never wakes the wait. Only Changes notices it, by querying the pointer inside CaptureFrame. I'll pull that XQueryPointer comparison into a PointerMoved helper. Changes will use it, and WaitForDrawing will check it on each pass. The helper returns false when nothing is remembered, the last grab had no cursor, or there is no cursor image, because then the pointer isn't in the picture. Since no event wakes the poll, I cap each poll at a few milliseconds (kPointerLookMs) so the check runs often. Adding a pointer-motion event subscription would be another route, but the polling approach is simpler.

The header comments for WaitForDrawing and WaitForChange currently say pointer motion is ignored, so they need updating. For the test, a thread warps the pointer after a short sleep. WaitForChange should then return true well before its two-second deadline, and the next frame should show the square at the new spot.